The graph's change mark is meant to be set before the first change any operation makes. That way an allocation failure while it is clear leaves the graph untouched and usable. Today this depends on each call site remembering to set it. Registration sets it implicitly, and other operations do it by hand. We want the ordering enforced by the compiler, so that no state-changing private function can run before the mark is set.

Right now `commit_registration` calls `begin_change()` itself, and only when `pending.count` is nonzero. Callers lean on that side effect, as the "sets the change mark" comment in `register_materializer` shows. `configure_retention` instead calls `begin_change()` explicitly and then commits, so the mark gets set redundantly and by convention only. Nothing stops a future helper like `trim_history` from being called before the mark. I'll make `begin_change()` return a `Changing` token, an empty value that only it produces. Then I'll give every state-changing private function a leading `Changing` parameter, starting here with `commit_registration` and `trim_history`, and then `propagate`, `open_fanout`, `mailbox_step` and `store_payload` elsewhere. A runtime assertion on `change_begun_` would catch misuse only in tests. The token turns it into a type error.

One edge case is behavioural. `registered()` and `register_materializer` now set the mark even when nothing is pending. In `registered()` that can't happen, since the early return covers the already-registered case and `prepare_registration` should then add the route. In `register_materializer` the already-connected pair is rejected before the commit. Both call sites now pass `begin_change()` directly. `configure_retention` keeps one token for its commit and its trim. Tests should check that an allocation failure during preparation leaves the mark clear and the graph unchanged, and that a successful registration or retention change sets it.